The term tool can produce images and per-cell time series of a whole simulation term, but it cannot hand the term's daily discharge grids to the field's standard tools. Users who want xarray, CDO, NCO, ncview, Panoply, QGIS or GDAL today have to convert the monthly binary files themselves. We want a `netcdf` subcommand that writes the selected months into one CF-conventions NetCDF file. It should optionally use the real calendar with 29 February, take the discharge units and a cell size for coordinates, and write either a whole file or nothing. Builds without the netCDF library must say so clearly.

Today main() builds a CLI::App with the subcommands images, range, series, view and legend. run() dispatches on got_subcommand to the matching run_term_* function. The help text and the top-level description speak only of images and cell series. The footer says February has 28 days everywhere, which will no longer be true once a leap-day option exists, so that sentence needs an exception for netcdf --leap-day.

The writing itself belongs in a separate unit, term_netcdf, which exposes a NetcdfRequest struct, run_term_netcdf, NETCDF_AVAILABLE and NETCDF_FORMAT. In this file I add a NetcdfRequest to Options and register the subcommand with add_month_options, so --from and --to work as they do for the others. Its own options are --leap-day (a flag), --units, --cell-size and --output. run() gets a branch that calls run_term_netcdf with the same progress arguments view uses: std::cerr, plus the terminal width when stderr is a terminal and -1 otherwise. The defaults live in NetcdfRequest: units "m3 s-1", an empty output meaning ./YYYYMM-YYYYMM_discharge.nc, and an optional cell size.

Validation follows the existing checked_by pattern. The cell size is parsed with std::from_chars into a double, not with std::stod, because stod accepts trailing junk and does not reject "nan" cleanly. I require that the whole text is consumed, that the value is finite and that it is strictly greater than zero. Whether a cell size fits the grid depends on param.dat, so that check belongs in run_term_netcdf, not in the parser. The units only need to be non-empty. The footer has two forms: with NetCDF support it describes the file and appends NETCDF_FORMAT, so help tells the user whether this build writes deflated NetCDF-4 or the uncompressed classic format. Without support it says the library was missing and points to the installing docs.

The file's history attribute should record how it was made, so before running I join argv with spaces into options.netcdf.command_line. That happens after parsing succeeds, so usage errors still return early unchanged.

The awkward part is process exit. After a failed write, the netCDF and HDF5 libraries may keep a dataset they cannot close and then crash in their own atexit cleanup. That would turn a clean status 1 into a crash. So main() keeps the status from run_reporting_memory, and when netcdf_needs_plain_exit() is true it flushes std::cout and std::cerr and calls std::_Exit(status), which skips exit handlers. Otherwise it returns normally. I considered trying to fix the cleanup inside the library, but that is not something I control.

Tests should pin down the following. As usage errors: --cell-size nan, --cell-size 0, and an empty --units. A successful --leap-day run should report one line per month followed by a summary, and the file should begin with either the HDF5 or the CDF\2 signature. An unopenable --output should give status 1 with the open-failure message. A cell size that goes beyond the pole should give status 2 with a message stating the latitude and longitude span. A short month file should give status 1, name the file, say that no NetCDF file was written, and leave no partial files in the directory. A build without the library should exit with status 2 and the "no NetCDF support" message.